On Linux the editor's startup loses about 5 ms because the toolkit parses the system's font configuration files on the main thread when it makes its first font. That reading should overlap with toolkit startup instead, making launch faster with no change in behaviour.

Today nothing reads fontconfig ahead of time. The first font the toolkit creates, roughly ten milliseconds into startup, triggers the full parse of the configuration files, and it does so on the main thread. I can start FcInit on a worker thread at the very top of main, before displayAvailable. Fontconfig publishes its configuration with a single atomic exchange. If the toolkit asks before the worker finishes, each side builds its own copy and one copy is discarded. That race costs time but not correctness, so a join before the toolkit starts is unnecessary.

An owning object with a destructor that joins covers every return path out of main. If std::thread throws system_error, I catch it and carry on as before. On Windows the constructor does nothing, which the platform split probably handles in another file. A test should check that construction and destruction never throw and always join.